Every window test builds its FrmMain services by hand. Each one declares a recording prompt, URL opener, sound output, autostart and fixed clock, wires each into FrmMainServices, and sets the executable path, executable folder, state folder and tray flag from its temporary folder. The same dozen lines are copied across the OAuth2 sign-in test, the IDLE test, the wake/retry test and the desktop D-Bus test. When a new service is added, every copy has to be edited. The tests should get a window's standard fakes and folders in one step and set only what differs.

Today each test owns RecordingPrompt, RecordingSoundOutput, RecordingAutostart and FixedClock as separate members or locals, and every test but the OAuth2 one also owns a RecordingUrlOpener. It fills a default FrmMainServices field by field, then derives executablePath as "larkspur" inside the folder, executableFolder as the folder itself, stateFolder as "state" inside it, and sets useTray to false. Only the socket, wake monitor, secret store, notifier, notifyAlways, trayAvailable and, in the OAuth2 test, the URL opener differ from test to test.

I want one fixture object, RecordingServices, that holds the fakes. It would have a forFolder(path) call that returns a FrmMainServices already pointing at them, with the folder-derived paths filled in. Tests then override only their own fields. The fixture has to outlive the form, because FrmMainServices holds raw pointers into it. So it becomes a member or a local declared before the form, exactly where the separate fakes sat. Tests that inspect a fake go through the fixture, for example fakes.prompt.shown in the OAuth2 test. The fixture probably lives in a new header alongside the support code. Whether AppFakes.h stays in use elsewhere needs a look.

There are two edge cases. The OAuth2 test replaces urlOpener with the real DesktopUrlOpener after calling forFolder, so the override has to come after the call. The desktop test never set useTray, so it got the struct's default, which I still need to check. I'll set useTray = true there explicitly, because forFolder will presumably switch it off the way the others did. No behaviour should change, so the existing assertions are the test. They should pass unchanged apart from reaching the prompt through the fixture.